SDK modules that talk to the device themselves can ask for exclusive communication, but nothing arbitrates those requests against the observer manager. Its periodic reads of observed online variables would run alongside a module's exclusive phase, and several modules could compete for the line at once. The exclusive wait-cycle setting is copied in but has no effect. Requests should be queued and granted one at a time. While a module holds the line, no observer reads should happen. After each release, the observers should get the configured number of cycles before the next grant. No grant should happen during an upload or download.

Today the observer manager runs a timer. Each tick takes the processing lock, picks a slot, runs a batch within the time budget and advances past the cycle marker when it reaches the front. The only trace of exclusive communication is the member m_exclusiveWaitCycle, which Initialize copies from the SDK manager's GetExclusiveWaitCycle and which nothing reads. The SDK manager is about to hand modules a transparent comm server over a host comm server. The natural arbiter for their RequestExclusive and ReleaseExclusive calls is the object that owns the observer timing, so the queue and the owner go here and the SDK manager forwards to it.

I keep a deque of requests, each holding the host comm server and the module's async status, both counted. I keep one owner pointer and a counter of cycles still owed. When a request is queued, the module hears status 2. A request that reaches the front but whose status no longer reads 2 is dropped, which covers modules that gave up while waiting. A grant the host server fails gets -1. A grant is attempted in two places: straight from the request, and at the end of every timer tick that does not return early for lack of a context or a processing model. It goes through only if the lock can be taken, nobody owns the line, no cycles are owed and no upload or download runs.

The upload/download test needs the reserved variable "__KVX__ONLINEACTIONSTATE". DeviceReady already reads a reserved variable from the status store, so I pull that lookup out into one helper that returns an optional number. It returns nothing when the store, the definition or the value is missing, and it can read an unavailable variable from its source first. DeviceReady and the new check then share it instead of duplicating the definition-and-variable dance. A state other than 1 blocks the grant.

The timer body gets split. Serving a batch moves into its own function, which returns false only when there is no processing model. Completing a cycle now also counts down the owed cycles. While someone holds the line, OnTimer serves nothing. There is one trap. If the queue has nothing to serve, the marker never moves and the owed count would never reach zero, so a waiting request would starve. In that case each tick counts as a completed cycle. ReleaseExclusive checks that the caller is the owner and calls the host release. It then loads the owed counter from the setting and starts a fresh full cycle, so every observer is read before the next grant. AbandonExclusive is for a grant the module refused: it clears the owner and leaves the counter as it is, since no exclusive phase took place.

I am renaming the member to m_waitCycleSetting and adding a setter, so that tests without an owner can set it. Initialize has to use the new name. The SDK manager needs forwarding methods, and it invalidates the variables after a release unless refresh is disabled. The comments on NeedsUpdateQuery and ObserverFactory are also being filled in with their defaults.

Tests should pin down the following. A second request waits while the first is held, and it hears 2. No slot is served during an exclusive phase. After a release, the next grant waits exactly the configured number of completed cycles, and it still arrives when there is nothing to observe. No grant happens while the online action state is not 1. A queued request whose status changed is dropped. Releasing with a foreign server returns false. Abandoning keeps the owed count.